Today, closing the login window while it is checking for or downloading an update just gives the work up without asking. It should ask the same question as closing the main window mid-run, "Trwa wykonywanie raportu … Przerwać i zakończyć program?". A Yes should end the program the same way as it does there.

Right now Startup::prepare builds the main window's Hooks::endProgram as a lambda of its own that sends SIGTERM to our own process. The signal thread picks it up and the program ends from its event loop, the way a scheduler's stop does. That keeps the real process end hardwired inside Startup. The login window needs the same end, and tests need to replace it: a test that really raised SIGTERM would kill itself. So I am moving the kill/getpid lambda into ProgramServices::startupServices as a new Services::endProgram. Startup just passes m_services.endProgram through, and the csignal and unistd includes leave this file.

The close question and its handling move into a shared mayCloseDuringRun, and TfrmMain exposes registry() and endProgram() so that login can hand them to the login dialog. The self-update test should override endProgram with a counter that also closes the login window. It should check that the end happens exactly once and that one more question is shown.